Streams can only be filtered by a 64-bit mask of message types, and there is no way to ask for everything. Frames whose type byte is unknown are silently filtered out instead of reaching the consumer, where they should surface as decode errors. Passing None for the kinds option should mean "let every type byte through".

Today `convert_stream_options` always runs `PyLong_AsUnsignedLongLong` on `bound[2]`. It resets `options.kinds` and copies bits 0 to 63 from that integer. Passing None raises a TypeError, so the conversion fails. Even an all-ones mask only enables types 0 to 63. Any type byte the mask does not enable, including unknown ones, is filtered out before the consumer ever sees it, so a malformed stream looks quiet instead of broken.

I'll treat None as a sentinel. When `bound[2]` is None, I skip the integer conversion and leave `options.kinds` untouched. I need to confirm that the default of `EngineOptions::kinds` has every bit set and that its size covers every possible type byte, not just 64. Otherwise "every kind" would still drop something. The Python-side signature and docs for this argument probably need updating so None is accepted and documented.

Tests should check three things. With None, an unknown type byte is delivered and raises a decode error. An integer mask still filters exactly as before. A bad value such as a negative integer still fails conversion.